Opening the Hotspots window, or the image-processing editor, on a project with no crop set quietly writes a full-picture crop into the project. This stays after the window closes, even when the user never touched anything. Closing either window without an edit should leave the project exactly as it was. The project should not look changed, and no crop should be saved that nobody chose.

Right now, setImageWithProgress in DialogObjectHotspot reads the project's crop. If its width or height is not positive, it sets xpos and ypos to 0 and the size to the shown image, then calls m_viewer->slotCropChanged so the viewer shows the whole picture. The image-processing dialog has the same inline block. Nothing ever undoes that fill, so simply viewing writes into the config. The viewers still need a real crop to draw with, so skipping the fill is not an option. What I want is a small UntouchedCrop helper, built from the crop node. It remembers the crop as it was at open time. Its fill(QSize) fills the crop only when it is empty, and reports whether it did. Its restore() puts the remembered values back. Both dialogs then share the same logic instead of copying it.

The hotspots editor never edits the crop, so it restores unconditionally on QDialog::finished. The image-processing editor can crop for real, so it restores only when m_undoStack is clean. Each header needs a forward declaration, `<memory>`, and a unique_ptr member. For testing, a scenario should open each window on a project with an empty crop, close it by OK, Cancel, Escape, Enter and the window's close button, and check that the crop is still empty afterwards.